When the program is already running and the user starts it a second time, the first copy's window should come forward. On Windows it often does not. The running copy is in the background, so the system refuses to hand it the foreground, and the window stays behind or only flashes on the taskbar. If that window has a modal dialog open, such as About or a warning, the disabled main window is what gets raised instead of the dialog the user has to answer. There is also a separate problem: a C++ exception thrown inside a window procedure ends the program, or is swallowed, without the crash report the handler writes for other faults. These failures should be reported like any other crash.

Today SignalExisting opens the named event, sets it, and returns. The first copy wakes and calls ActivateMainWindow, which restores a minimized window through its placement and otherwise brings the window to the top and makes it the foreground window. Windows only lets a background process take the foreground if the current foreground process allows it. Wine lets anyone take it, which is why this can look fine there. The second copy was just started by the user, so it is allowed to pass that permission on. To do so it needs the first copy's process id, and the event alone does not carry it.

I'll have Create write its process id into a small named shared page next to the event, named after the event with a "_Process" suffix. A public OwnerProcessId reads it back. It returns none when the page is missing or when the id read is zero, and always returns none on Linux. SignalExisting calls AllowSetForegroundWindow on that id before it sets the event. If the page could not be created, the second copy still wakes the first; it just cannot hand over the foreground.

ActivateMainWindow should raise the enabled modal popup instead of the disabled main window. GetLastActivePopup covers this on Windows. Wine does not always track the last active popup, so I'll also search for an enabled window owned by the disabled one, and bound that search in depth. The header comments need updating to describe the foreground hand-off and the modal dialog.

ReportCrashHere lets code that catches an exception at the edge of a window procedure write a dump the way the installed handler would, run the caller's step, and exit with code 1. It returns false and does nothing when no handler is installed or no dump can be written, which is always the case on Linux. The dump's exception code is the C++ one, 0xE06D7363.

For tests: the app test should check that OwnerProcessId of the first copy's event equals the current process id, and that an unknown name gives none. The crash probe should gain a "window" mode that throws from a dialog procedure.